The dimension fields in the positions form (width, height, transom height and count) accept only whole numbers. When the user leaves one of them, the form gets the accepted input back only as text. Each handler then has to turn that text into a number again before it can store it. This second reading repeats work the field check has already done, and it could disagree with the value the check accepted. When a whole-number field is left, the form should get the accepted integer itself. A refused entry should behave exactly as it does now.

Today each of the four exit handlers, `ExitEditA_Breite`, `ExitEditA_Hoehe`, `ExitEditA_HoeheOberlicht` and `ExitEditA_Anzahl`, calls `TZahleingabe::Verlassen` with `TZahlart::Integer` and the field's Min/Max bounds. That call returns an optional holding the normalised text. The field check has already parsed and range-checked the input. The handler then gets only a string, and before storing it the string probably has to be read back into a number. `Verlassen` is now changing to return `std::optional<long double>` so that Extended fields can receive the full-precision value. A long double is the wrong type for a width in mm or a piece count, and each handler would have to cast it.

So I add a whole-number variant, `Ganzzahl_Verlassen`, which returns `std::optional<std::int32_t>`. It takes the same field, bounds, label, unit and previous text as before, with no `TZahlart` argument because the kind is fixed. The four calls switch to it, and the `if (!Wert) return;` guard keeps its meaning: when the input is refused, the field shows the previous text again, the note stands beside it, and nothing is stored.

The rest of each handler probably uses `Wert` in some way, and now that it is an integer, those uses still need a look. The discount handler in the main form also moves to the new call. There an emptied field becomes `std::optional<std::int32_t>(0)`, and the discount is taken directly from the returned value with no `Dezimalzahl_Deuten`.

On edge cases: the bounds are `std::int64_t`, but the result is 32-bit. I assume the Min/Max values of the dimensions and the count lie well inside the int32 range. `Eingabe_Pruefen` already narrows an Integer value to `std::int32_t` when it builds its text, so the returned integer and the displayed text come from the same value. Negative zero only matters for Extended input. A test should pin down that the number returned is the one the field shows afterwards. The table test does this for `Wert`, comparing it with the shown text read back in, and a refused entry must give nothing.